In QtWindow::setWindowState, the declaration of wasChanged is one long line, longer than the project's line-length limit. The formatting checker flags it and the line is hard to read. It should be rewrapped to the project style, with no change in behaviour.

When the window leaves the minimized, maximized or fullscreen state, setWindowState first takes w_->normalGeometry(). It then computes wasChanged by masking the current state `now` with the three flags, clears those flags through w_->setWindowState, and restores the normal geometry if something was changed and that geometry is valid. The logic is fine. The only problem is that the wasChanged initializer sits on one line that runs past the column limit the formatter enforces. The line below it, which clears the same flags, is also long. I leave it alone, because it is not what I am fixing here, and I am not sure the formatter flags it.

The fix is to break after the `=` and indent the expression on the next line, the way clang-format wraps an initializer. I could pull the three-flag mask into a named local to shorten both lines, but that would add a new name for a cosmetic fix. No test is needed beyond checking that the code still compiles and the formatter reports nothing on that statement.